Every decoder helper the viewer starts is a fresh program launch, and each launch links some fifty libraries and loads the image decoders again, costing about 30 ms of a core. At startup this competes with building the window, and during browsing the helper pool holds refills back until requests go quiet. Helpers should become available much more cheaply. Each one must stay the viewer's own child, so the viewer still reaps it and learns how it ended. Each must hold nothing open but the standard streams and its socket, and be confined on its own before it reads a picture.

Today the viewer spawns each helper itself with `--serve VIEWER_PID`, handing the socket over as descriptor 3. The helper's `serve` calls `shutIn`, which does everything in one go: it sets the allocation limit and the malloc thresholds, calls `loadDecoders`, caps memory and confines the process. So every helper pays the full dynamic-linking and decoder-loading cost from scratch. The pool's refill delay and the startup comment about not taking the window's cores both exist only because a start is this expensive.

The cure is to pay the load once. I'll add a `--launch VIEWER_PID` mode. It runs `load()` a single time and then waits on descriptor 3 for sockets the viewer passes with one byte each. For each socket it forks a helper, which shuts itself in and serves. A fork costs about a millisecond. To make this work I split `shutIn` in two: `load()` does the allocator settings and `loadDecoders`, and `shutIn` keeps capping and confining. `serve` becomes load-then-`serveLoaded`, `decodeByHand` calls `load()` first, and the forked helper goes straight to `serveLoaded`, because its decoders are already in memory.

A plain `fork` would make helpers children of the launcher. The viewer could then neither wait for them nor see their exit status, and they would have to outlive a launcher that is restarted. So I use `SYS_clone` with `CLONE_PARENT` directly, which makes the helper the viewer's child. glibc's `fork` takes no such flag. A raw clone also skips atfork handlers, so the child must do little before `serveLoaded`. I should also check that the launcher has started no threads by the time it forks. I won't shut the launcher in, even though confining the template once would be tempting. Confinement and memory caps are per helper, and `serveLoaded` takes its footprint baseline after the fork. The launcher reads only the viewer's sockets, never pictures.

Descriptors need care. In the child I `dup2` the received socket onto 3, replacing the launcher's control socket, then call `close_range(4, ~0U, 0)`. That closes the received copy and anything else. The launcher itself and a standalone `--serve` close everything above 3 at start, so nothing the viewer leaked survives. Because 3 is always the open control socket, a received descriptor cannot land on 3. In the parent I close the received socket and send back the pid as an `int32_t`, or `-errno` if the clone failed. If a message carries no descriptor, I skip it. If `receivePacket` returns zero or less, or `sendPacket` fails, the viewer has gone and the launcher returns. `dieWithParent(viewer)` covers the case where the viewer dies without closing the socket.

On the viewer side, `HelperProcess::start` now asks a `HelperLauncher` for a pid instead of calling `posix_spawn`. The stdin, stdout and stderr redirection probably moves into starting the launcher, since forked helpers inherit its streams. The pool's refill delay and `lastTake_` go, and the startup comments need updating. `main` starts its `--launch` dispatch alongside `--serve`. The usage text lists `--launch` as the mode the viewer uses.

A test should start a helper and check that its parent pid in `/proc/PID/stat` is the test process. It should also check that the helper answers a header request. When running as root, it should check that `/proc/PID/fd` eventually lists exactly 0 through 3. Finally it should end the launcher, confirm a new one is started, and confirm that helpers made before still answer.